The settings panes build the same small layouts by hand over and over: a title stacked over a muted subtitle with 12 px top and bottom padding, or a small symbol pinned to the top left of a wrapping note. In the calibration pane the iPhone row and the auto note each repeat this by hand, and so do the privacy pane's rows. The panes should share one definition of these shapes, so that spacing stays consistent and each row reads as what it shows, without any visible change.

Right now `iPhoneRow` creates a QWidget with a QVBoxLayout by hand: margins 0/12/0/12, spacing 3, a `badgedTitle`, then a wrapped `settingsText` subtitle. `autoNote` creates a QHBoxLayout with the same vertical margins and spacing 8. It adds the checkmark `symbol` top-aligned with stretch 0 and the note text with stretch 1. The privacy pane's hero statement, sync row and delete row carry near copies of the same code. The plan is to add small `SettingsBlocks` helpers that all of these call. `textPair` takes a title widget, a subtitle widget and an optional vertical margin. `symbolNote` takes a symbol, a spacing and a body widget. `textsRow` puts a text pair next to a trailing control. I prefer plain builders over a row subclass because the call sites only compose widgets and never need new behaviour.

The geometry must stay exactly as it is. `iPhoneRow` passes 12 explicitly because it stands on its own. In the hero statement, `textPair` sits inside a `symbolNote` that already has the 12 px margins, so its own margin has to default to zero. Also, the hero texts used to be a nested layout and are now a widget, so that inner widget must add no contents margins of its own. The symbol has to keep top alignment and the body has to keep stretch 1. Tests should check margins, spacing and alignment for each row and that object names like `switch-sync` stay the same.